The test that walks every answer of the copy-error interruption dialog runs all five answers inside one test body. It re-runs the fixture setup by hand and scrubs the folders with shell commands between cases. One failure shows up as a single failing test behind a trace, and state from one answer can leak into the next. The check for leftover files also only catches names of one particular shape. I want each answer reported as its own test, with a clean fixture every time. The test should then confirm that the destination holds exactly the files that should have been copied.

Right now the answer cases sit in a local array inside one test body, which loops over them. For each case it calls SetUp() by hand, writes an empty Log.txt, creates the folder A files and the folder B file, clears frontEnd.Interrupted, sets the answer and injects a disk-full fault on the first write. After the run it checks the outcome. It then uses std::system to wipe the q and z folders before the next case. Its only guard against leftover files is a shell `find` for names matching `*.*.*` under z.

That has several weak points. Calling SetUp() again without TearDown() re-initialises the fixture on top of live state, so anything the fixture does not fully reset can carry over. That is why the loop has to clear Interrupted itself. Every failure is reported under one test name, and I have to read the SCOPED_TRACE to tell which answer broke. An ASSERT in an early case also skips every case after it. The cleanup and the leftover check depend on a shell and on `test`, `find` and `rm`. The pattern only catches temporary names with two dots. A stray file of any other shape, or a target that should not be there, goes unnoticed.

I will make this a value-parameterised test. A small fixture class will derive from RunTest and from WithParamInterface<AnswerCase>, and the five cases will move into INSTANTIATE_TEST_SUITE_P. Each answer then gets a fresh fixture from gtest, so the manual SetUp(), the Interrupted.clear() and the rm -rf all go away. The name generator builds names as "Answer" plus the numeric answer. That needs the answer constants to be distinct and non-negative, since a minus sign is not valid in a test name. They are probably small positive codes, but I should glance at them. Two other test files in this run get the same treatment, so this matches their style.

For the leftover check, I will compare the destination contents against an exact expectation instead of probing for a pattern. A helper lists every non-directory entry below a root with std::filesystem::recursive_directory_iterator, makes each path relative to the root and returns them sorted. The expected list comes out of the checks the test already makes. The failed file counts when FailedCopied is true, and every other folder A file counts when RestOfFolderCopied is true. kFolderB is added when OtherFolderCopied is true. That list is sorted too, and the two must be equal. This holds only if Dst(name) maps a name straight under z with the same relative path. The failed name is built as "A/" plus the reported name and compared to kFolderA entries, so that is probably the layout, but I should confirm it in the fixture.

Some cases need care. For the retry answer the failed file must be present. For next-folder and quit it must be absent, along with the rest of folder A. Quit also leaves folder B uncopied. The delete-file answer drops the failed source, but that does not affect the destination listing. Using "not a directory" rather than "regular file" means a stray symlink or other odd entry also shows up as unexpected, which is what I want. The recursive iterator needs z to exist. Each run creates it, and the old test already assumed it did.

The assertions themselves stay the same. The interruption count, the disk-full code, the error 112 line, the answer-specific log line and the single-error summary are all still checked. The real gain is that each answer passes or fails on its own and starts from a clean fixture. The exact-listing check also catches any temporary file or wrongly copied target, whatever its name.